The size box of a program window goes stale. It is refreshed only after a few of the window's own edits, such as inserting, deleting, dragging a line or changing a line's type. Changing a table in the settings, switching the model, or a line dialog writing into a line leaves the shown byte count wrong until some later edit happens to recount. Printing has related rough edges. With nothing selected, a printer or PDF prompt still comes up. Every failure gives the same generic message. A printout that failed halfway is still delivered. The size should always match the program, and printing should behave sensibly.

Today the size box is refreshed by explicit `ShowSize()` calls at the end of `InsertFunction`, `InsertFunctionBeforeCurrent`, `OnDelete`, `DropLine` and `ChangeType`. `ShowSize(int32_t)` formats the length times 64 as "N bytes" and always pushes it to the view. `Commit` and `UpdateBookmarkedFunctionAndDisplayJump` call `program_.LineChanged(*line)` on the dialog's behalf, but they never recount. Anything that changes the program from outside the window does not recount either. The `Sizes()` accessor hands out `sizes_` so that others can count. The table editor only sets `bModified`. Model choice reaches `ApplyModel`, which swaps the terminal and trims tables and registers, but nobody refreshes the box.

The cause is that the window is pushed a size only where someone remembered to call it. I want the program to tell the window when it changes. So `ProgramEditor` becomes a private `ProgramWatcher`. It registers itself in the constructor and unregisters in the destructor. `ProgramChanged` marks the size as due (`sizeDue_`). I considered recounting right inside the notification, but that would count a half-done change and would recount many times during one insert or load. Instead, an RAII `Editing` guard counts nesting in `editing_`. When the outermost guard ends, `ShowSizeIfDue` runs, so each of the window's operations recounts once. A change from elsewhere, such as a settings editor or the model rule of a check, goes through a new view hook, `ShowSizeLater`, which runs on the next turn of the event loop. A `sizeAsked_` flag folds a burst of notifications into one request. The hook defaults to running at once, so test views keep working.

Some things have to follow. The explicit `ShowSize()` calls go, and the operations that change lines take an `Editing` guard instead. That covers the inserts, delete, drop, change type, `Load`, `ChooseModel` and `SetModelChoice`. `ApplyModel` sets `sizeDue_` itself, because the model's rows affect every line's size. `Commit` and the jump update stop calling `LineChanged`, since the dialog now reports its own change, and each gets a guard. The dialogs probably need a look to confirm they really report it. `TableEditor::Modified` calls `SectionsChanged()`, because input lines compile differently depending on the tables. `Sizes()` goes away.

In `Load`, `sizes_.Reset()` and the second `SizeCount` are no longer needed. `SyntaxCheck` fills `sizes_` line by line, and a plain `ShowSize()` shows the whole program even when the check stopped at a faulty line.

There are edge cases. A fresh empty window should keep a blank box rather than "0 bytes", so `ShowSizeIfDue` returns early when `size_` is empty and there are no lines. `ShowSize` skips `SetSizeText` when the text has not changed. The deferred lambda captures `this`, so I still need to check how the view holds it if the window closes before the event loop runs it.

Printing changes too. If no part would print anything, `StartPrinting` is never called. Options, registers or functions count as something; tables count only when the program has any. A new helper `PrintFailureText` shows a `PrinterError`'s own text and otherwise falls back to `Text::PrinterNotStarted`. After `PrintParts`, `jobs->Finish(complete)` runs so that an incomplete PDF is dropped, and any failure is reported once after the jobs are reset. The text export now calls `WriteExwFile(ctx, program_, name)` under an hourglass, so that function's signature changes elsewhere. Tests should check several things:
- a table edit with the default view updates the size box once;
- nested guards set the text once;
- an empty window stays blank;
- a print with nothing selected never reaches the printer;
- a `PrinterError` message is shown verbatim;
- a failing `PrintParts` leads to `Finish(false)`.